When an entity or a group is selected in the map editor, the sizing handle gets attached to it but does not take up the object's position, size or rotation. When the object is moved, scaled or rotated afterwards, the handle stays where it was. The handle should snap to the selected entity or group when it is selected and then track its origin, scale and rotation as they change. Only one object should carry the handle at a time, and worldspawn should never carry it.

Right now TQEntity::SetOrigin updates the movable origin, rewrites the "origin" attribute and shifts the brushes. TQGroup's SetOrigin, SetScale and SetRotation only call the base setter and MarkChanged. Neither class holds any reference back to the handle, so nothing moves it. On the map side, each Select* method just clears the selection and calls handle_.SetObject. I give entities and groups a pointer to the movable that follows them. Setting that pointer places the follower straight away, and each setter passes the change on.

For an entity with a bounds box, the follower takes the box's scale and rotation, and its origin is origin_ plus boxCentre_. Without a box it gets a nominal 64-unit cube at origin_ with the entity's rotation. Shear is reset to zero in both cases. SetOrigin offsets by boxCentre_ only when boundsBox_ exists.

For a group, the follower mirrors scale_, rotation_ and origin_. I read the stored members back after the base setter rather than passing the argument through, because SetScale clamps each axis to at least 1 and the handle has to match the clamped value.

Passing nullptr detaches the follower, and that must happen on the previous selection before a new one is attached. The map needs a helper that does this. It must skip the object being newly selected, and it must skip any stale pointer to an object no longer in the map, which may already be freed. SelectEntity passes null for worldspawn. The test should select an entity, move it and check the handle's origin. It should then select a group, check that the entity's follower is cleared, move the group and check the handle's z. Finally it should check that selecting worldspawn leaves no follower anywhere.